An installed Covermint can still take its first-start seed (the default templates and labels) from the source tree it was built from, through a path baked in at build time. Seeding should look only relative to the program itself, so that any install prefix or DESTDIR works and an installed copy never reads the sources.

Today SeedCandidates returns up to three paths. When programDir is non-empty, it returns programDir/../share/covermint and programDir/../../share/covermint. In every case it also appends the compile-time COVERMINT_SOURCE_SHARE. FindSeed picks the first candidate with a Templates folder. So a binary installed somewhere without a share folder beside it silently falls back to the developer's checkout. The extra ../.. guess is also loose. I want exactly one candidate: programDir/../share/covermint, cleaned. I drop both the ../.. guess and the source-tree fallback rather than keeping them behind a flag. For running from a build tree, I'll rely on the build making share/covermint reachable next to bin, which probably means the build has to link it to the sources; that needs checking in the build files. An empty programDir yields no candidates.

The header comment should now say that lookup is relative to the program only. The existing test expects deep/down/bin to resolve to COVERMINT_SOURCE_SHARE. It should instead expect an empty result, while bin next to share/covermint/Templates still resolves. If nothing else uses the COVERMINT_SOURCE_SHARE define, it can probably go.